The save-game manager reaches up into the application layer. It asks the application for its current state handler and calls the load hooks on it directly. That ties a game-level manager to the application's headers and state-handler type. The load-before and load-after hooks should still run around world setup, but without the manager depending on the application module.

Right now SaveGameManager::SetupWorld gets Application::App::Instance()->GetCurrentStateHandler(), asserts that it exists, and calls OnLoadBefore and OnLoadAfter on it around SetupManager's world setup. That is the only reason the file includes application/app.h and application/statehandler.h. Game::Entity has the same kind of upward dependency for GetCurrentState. Rather than have each game-side class learn about state handlers, I want a narrow Game::App that exposes only the current state and the two load hooks. Application::App derives from it and forwards each hook to its current state handler. The manager then calls Game::App::Instance()->OnLoadBefore()/OnLoadAfter() and needs only game/app.h.

One edge case: the n_assert on a null handler goes away here. The forwarding in App dereferences GetCurrentStateHandler() without a check, so what happens with no current handler probably depends on whether GetCurrentStateHandler asserts itself; that needs a look. Game::App::Instance must resolve to the application singleton. A test should pin down that loading a game invokes the current handler's OnLoadBefore before world setup and OnLoadAfter after it.